When a session ends by inactivity while the session screen is open, the screen still shows the old "session started" message. The same happens when a session begins elsewhere. The screen should drop that stale message once the user in session changes, so it never contradicts the field showing who is logged in. A damaged users file should stay reported.

Today Actualiser refreshes EditUtilisateurEnCours from session.NomEnSession(), rebuilds the list and rights, and gives empty tools the selected user. m_message is left alone. If the inactivity check ends the session behind the screen's back, the field goes empty but the label still says the session started. The fix is to remember the name that was shown at the last refresh and compare. I set that remembered name in Initialiser(infos) from the session, guarding against a null Session. In Actualiser, if the current name differs, I reset m_message to Aucun. The exception is FichierEndommage, which the existing comment says must stay said. Then I store the new name. Doing it here and not in the inactivity path means any outside start or end is covered. The screen's own operations set their message after the refresh, so their own messages survive.

This needs a new m_nomAffiche member in the header. The test should log in as admin on the session screen and advance the clock by DelaiInactiviteMs. It should then wait for consultation mode and check three things: an empty user field, an empty message, and the admin tools disabled.